In make_certificate, the loop that adds extensions puts its failure check and early return on one long line. That is hard to scan and stands out from the surrounding style. It should be split for readability, with the function's behavior left exactly as it is.

Right now make_certificate walks the extensions map and calls add_extension for each nid and value. It passes the issuer, or the certificate itself when there is no issuer. If any call fails, it returns a null Certificate with X509_free as the deleter. All of that condition and early return sits on one line under the for loop, which makes the line long and easy to misread. I only want to move the return statement onto its own indented line under the if.

The logic, the deleter, the self-signed fallback and the X509_sign check after the loop all stay the same. I am not adding braces or restructuring the loop, to keep this a pure layout change. Since behavior does not change, no new test is needed. Any existing tests that build certificates with and without an issuer should be unaffected.